TMeasureCore has grown too large. It holds the parameter-table state and lookups (which parameters to show, their names, units, counts and index order) along with notes and other concerns. The table handling should move into its own cohesive piece, reached from the core, so that the core stays manageable and callers have one clear place to go for table data.

Today the core constructor fills ParamsStruct with 1. The core also offers GetNumberOfParams, GetIndexBuffer, GetParamStruct, GetParamStr and GetUnitStr, and callers reach these straight off TMeasure or TMeasureCore. I am moving that table state and those lookups into a separate tables component, reached through Tables(). The static lookups go to TParamListTables::GetNumberOfParams and GetParamStr. So the ParamsStruct.fill(1) call leaves this constructor. The new owner must start every entry at 1, or parameters that are now shown by default would be hidden. I keep CreateParamList and ReadIndexOfParams on the core because ParamList belongs to the core. They are thin helpers: CreateParamList builds the list from IniFile, language, MeasureType and factor and points Predicted at it, and ReadIndexOfParams does nothing when no list exists.

Every caller moves as well. The dialog, ReadParmsStruct and WriteParmsStruct now use Tables().ParamsStruct, UpdateParamListBox goes through Tables(), GetAktValue's bound uses TParamListTables, and the tests follow. Tests should pin down three things. GetIndexBuffer must match the list's order for FVC and PLETHY and be empty for RHINO. Index bounds must still hold at GetNumberOfParams. The printed values must still be filtered by the shown flags.